Writing a zip archive currently assumes a single file. The central directory and end records always say disk 0 and a total of one disk, and each entry's local header offset is taken as an offset into that one file. We want to be able to write a split (multi-volume) archive whose records name the correct volumes, so that standard tools can read the set. Reading the first volume of such a set on its own should fail with a clear "first part of a volume set" error, not "not a zip file".

Today writeCentralDirectory streams each central record straight to the output. It reads cdStart and cdEnd from out.position(). It writes 0 for the disk-number-start field and 0 for every disk field in the end records, and 1 as the total disk count in the Zip64 locator. OutEntry has no way to say which volume holds an entry's local header. For a set, I will add a per-entry diskStart field, document localOffset as relative to its volume, and take a lastVolume argument, default 0, so current callers are unaffected. The directory and end records then sit wholly on that last volume, which gives the disk fields lastVolume and the locator total lastVolume + 1.

A spanning writer has to know the directory's size before writing it, to decide whether it fits on the current volume. So I will split out centralDirectoryBytes, which builds every record into one string from a given cdStart. writeCentralDirectory then writes that string and flushes. cdSize becomes the built length of the central records, taken before the end records are appended to the same string.

The record signatures move to a shared header, which also needs the spanning signature for the reader's error path. Tests should check three things: default output is byte-identical to before; a nonzero lastVolume appears in the end and Zip64 fields; and diskStart lands in each central record.